Several GUI test files each carry their own copy of the code that simulates the window manager's close button on a shell, and the copies have already drifted apart. The tests need one shared helper in the common test support file, so this behaviour is defined once and stays consistent.

Right now the alarms test has SendWindowClose, and the tools and file selection tests each define a CloseFromWindowManager. The note list test builds the ClientMessage inline. Each one fills in WM_PROTOCOLS with WM_DELETE_WINDOW and sends it to the shell's window. They are not identical, though. The file selection copy never sets data.l[1] to CurrentTime, and the inline copy in the note list test does not call Pump afterward. I'll put one SendWindowManagerClose next to ResetProgramState in the shared support file. It will set the timestamp and pump once, and every caller will use it.

For the note list test, the shared helper adds a Pump that the inline copy lacked. That test already follows the send with PumpUntil, so the extra pump should do no harm.

These same fixtures are also moving their per-test reset and restore to a ProgramStateGuard member. That guard is probably declared in the same support header, and I should check that.

The existing WindowManagerCloseIsCancel tests, along with the alarm close test, should keep passing unchanged. They are what pin down the behaviour:
- a dialog closed by the window manager counts as cancel;
- the alarm stays unset;
- the reminder popup goes away.